The onboard command only remembers what earlier runs did through the per-manifest journal. If a manifest is renamed or re-exported, or two runs happen at once, the same partner's tax id can be sent twice. Nothing explains where each row stands without a sign-in, and a 409 on an existing document number is simply a failure. The onboard features that users can see need documenting in the help and the manual: the per-environment ledger, `--status` and `--adopt-existing-documents`.

In this file, onboardFileEntries lists the files the command touches: among them, the state directory, which holds the audit log and a record of what earlier runs did to each tax id. The admin onboard manual examples end with the `--resend-unknown` run. The command itself now writes an environment ledger and takes two new flags, `--status` and `--adopt-existing-documents`. A user reading the manual would find no mention of the ledger file or of `--adopt-existing-documents`, and `--status` only in passing in the state directory entry. So I am adding a file entry for onboard-ENV.ledger under ~/.local/state/tamrix. It states what each JSON line holds, that the file is mode 0600 and only appended to under FILE.lock, that a tax id is claimed there before the first request, that it never stores a password, and what deleting it costs.

I am also adding two examples. One runs `--status` with csv output and notes that it sends nothing and signs nothing in. The other runs `--adopt-existing-documents`. I keep the wording close to the flag help and the long description so that they agree. A test over the manual should check that every example parses as a valid command line. It should reject `--status` combined with `--dry-run`, because the command refuses that pair. It should also check that the files list contains the ledger path.